The instrument parser builds its sample decode request inline, reading the stored codec block's header bytes field by field. Any other code that reads a stored sample has to copy that layout knowledge. The block layout should be read in one shared place, next to the sample decoder.

Today `parse_instrument` fills a `SampleDecodeRequest` by hand for each non-empty sample. It takes the loop start, the stored loop end and the low two bits of `loop_mode`. It reads the decoded and source byte counts as little-endian u32s at offsets 0 and 4, the codec at byte 8, cross-fade at 9 and gain at 10, and points the source at `p + 11`. That is the 11-byte head of the codec block, and it is private knowledge here. I am moving it into a function beside `sample_decode`. The function takes the block pointer and the three loop values and masks the loop bits with 3 itself, so no caller can skip the mask. It uses the shared `read_u32` from the bytes header.

The parser then calls it with `p` and the same arguments. `request.data`, the decoded flag and the failure path stay as they are. The header comment should describe the block layout.

A test should decode a hand-built block and check every field against its offset, including that loop bits above 3 are dropped.